The error-detail tests carry a separate test function just for long provider messages, with its own helper and its own assertions, running beside the table-driven errorDetail test that already covers every other shape of reply. The length-limit cases should become ordinary rows of that table, checked the same way as every other row. They must still pin down the 200-character limit in user-perceived characters, for both plain letters and a two-code-point accent.

Today errorDetail_data feeds a body, a key and an expected detail into errorDetail. That test expects no detail when the expected string is empty and compares the optional result otherwise. The long-message checks live apart in longDetailIsCutTo200Characters, which has its own data column for the repeated unit and its own lambda to wrap text in a JSON message. It calls brindle::errorDetail with an empty key and checks two lengths. That duplicates the assertion path for no benefit. I'll move the lambda into errorDetail_data and loop over the two units, "x" and "e\u0301". For each unit I add one row where 200 repetitions come back unchanged, and one where 500 repetitions come back as 199 repetitions plus U+2026. Rows built in a loop need distinct names, so I'll use addRow with formatted names and qPrintable(unit) in the name. The decomposed accent will look odd in the printed row name, but that does no harm.

The expected details are never empty, so these rows go through the comparison branch, not the no-detail branch. The rows pass the table's existing key instead of an empty QString. That should be harmless because the repeated text probably never contains the key, so nothing gets redacted, but I want to confirm that key handling cannot change the counts. The decomposed row is what proves truncation counts grapheme clusters and does not split the combining mark from its base letter. No production code needs to change for this.